The rule for how far back a panel reads cancelled-only orders is written inline in the view's panel loading. Tests build their own statement filter and leave that date unset, so they don't check the filter the view really uses. One shared definition is wanted.

In CarregarPaineis the view sets filtro.canceladosDesde with an inline ternary on the server date hoje. When bTRP_OCULTARPEDIDO is set, the date is hoje minus (2 + iTRP_OCULTARPEDIDOTEMPO / 86400) days. Otherwise it is hoje minus one day. The comment above it holds the reasoning. The test helper filtroDoPainel builds a sql_area::Filtro with loja, trp and pdv but never sets canceladosDesde, so the tests and the view can disagree about which cancelled rows are read. I'll move the rule into sql_area next to Filtro, taking the date, the flag and the seconds as plain values. Both callers can then use it, and the comment can live with the declaration.

The view keeps its own choice of date: the last tick's hrServidor_ if valid, else DataHoraServidor(). The helper takes hoje and leaves that choice to the caller. The division by 86400 stays integer, so partial days are truncated. The test helper now reads DataHoraServidor(), which probably means TMD must be non-const there. Tests should check both branches, including a hiding time just under and just over one day.